When the settings file can't be written, nothing tells the user. Pausing, recording which status the program last put on Slack, and signing in all save quietly and carry on. The record of the program's own status is also kept in the runtime state as well as in the settings, so the two can drift apart. I want every save failure shown as the menu's error line. The settings should be the one place that holds the program's own status text. Clearing on pause or outside work hours should still leave a status the user set by hand.

Today the sync engine reads the text it last set from `state_.lastSetText()` and writes it there through `recordLastSet`. It then queues a lambda that copies the text into the config with a generic `setValue("lastSetText", …)` and calls `config_.save()`, ignoring the result. Pausing works the same way: `togglePause` sets the raw "paused" key and saves blindly. So the in-memory copy and the file copy can disagree, and a failed write is invisible.

I want `Config` to own the text through typed accessors. `recordLastSet` sets it there at once, so a tick that runs before the queued save still sees the right value. The queued step only saves. If the save reports a failure, it sets "Couldn't save your settings: " plus the reason as the last error and notifies the UI. Pausing moves out of the engine into the class that handles user actions, which saves the same way. `clearWhileHidden` now delegates to `clearOwnStatus(token, ownText)`. That helper probably does the same check as before, clearing only when Slack's current text still equals ours, and disconnect can share it. The work-hours check gets the enabled flag and range from config rather than the whole config. Constants now live under state.

Other code needs a look too. Every `togglePause` caller has to move to the new actions class. `AppState` loses its last-set text. Disconnect must read the text from config before wiping it. A test should pin three things. A failing save during `recordLastSet` surfaces the error without losing the in-memory text. `clearWhileHidden` leaves a status the user set by hand. An empty own text skips the Slack call entirely.